If a previous client asked a real adapter's pseudo-terminal port for odd parity and then died without restoring it, the port can be left in a half-set state. Connecting to a port in that state fails today. Tests need a way to reproduce that state so the fix can be verified.

This test helper is the adapter's end of a raw pseudo-terminal. Until now it only writes bytes the simulator never sends, and reads back what it receives. Real ports can also be left in odd terminal states. One case: a client asked for odd parity and exited without restoring settings. A pseudo-terminal keeps the PARODD flag but never enables parity itself. When our side then requests settings that differ only in parity, tcsetattr refuses the request, probably because the driver sees nothing it can change. I want a test that sets up exactly that leftover state and then checks that opening or configuring the port still succeeds.

The simplest setup is to read the master's current termios, OR in PARODD and write it back with TCSANOW. That reproduces the leftover flag directly, with no need to spawn and kill a real client. The production fix elsewhere still needs a look. The test should pin down that configuration succeeds and that traffic flows afterwards. The header comment should also mention terminal settings now, not just bytes.